When FormWidth is not set, the default window width in Quirel, Quirview and the embedded mode is too narrow. It stops after btnExit, but the second row's btnEdit stands further right and gets cut off. The default width should cover the rightmost control of both button rows in every mode.

Right now defaultFormWidth picks one named button, btnEdit for kModeOrrindel and btnExit for the other modes. It looks that button up in buttonRows and returns its slot's left edge plus buttonWidth plus 12. In Quirel and Quirview the second row's btnEdit sits in slot 6, right of the first row's btnExit. The window therefore clips it. Keying on a name per mode is fragile, and the second row changes with the edit mode. So I'll drop the name lookup and take the maximum right edge over every RowSlot the mode returns. A slot's right edge is slotLeft plus span times buttonWidth plus 3 for each extra span, which handles wider controls. I'll start from slot 0's right edge as a floor so an empty list still gives a sane width, then add 12. That needs std::max, so I'll include algorithm.

The header comment has to describe the new rule instead of naming btnEdit or btnExit. The size-class test should pin down four cases. Orrindel stays at slotLeft(9) plus 60 plus 12. Quirel, Quirview and the embedded mode move to slotLeft(6) plus 60 plus 12, where the embedded case used slotLeft(4) before. I'll keep the check that the embedded mode has 8 slots.